When a region is imported from several files or archives, nothing stops the combined number of CSV sources from growing past what one region can take. The command should refuse such an import up front, with a clear message that gives the count found and the limit allowed.

Today addSourcesOf collects SourceFile entries from each path and reports only unreadable archives. The archive side is being tightened so a single zip over kMaxSourceFiles CSV members throws TooManyEntries. But several paths, each under the cap, can still add up to more than a region accepts, so the total needs its own check in the starter once all sources are gathered. I am adding withinSourceLimit(ctx, count). It passes when the count is at most kMaxSourceFiles, so a count exactly at the limit is accepted. Otherwise it sends a message built from standardErrorText around an Error with FormatError::TooManyEntries. The message gives the actual count and the limit.

I am reusing the same error number as the archive check rather than a command-line error, because the fault lies in what the archives hold. Callers that gather sources still need to call this before building the request. Tests should cover a count at the limit passing, one over it failing with that message, and the sum of several files triggering it.